Tests that drive the plug-in's process export each build the in/out path buffer and call it by hand, and every one of them reads the same file it passes as the old path. I want one shared way to call process the way the host does. It should also let a test name a separate file to be read, so that cases like a faulty or substituted source can be exercised.

Right now PluginTest::Process copies the path into a string, hands process a char* into that buffer together with the same text as the file to read, and returns whatever p ends up pointing at. At least one other fixture repeats those four lines against its own plugin_ pointer. Neither of them can separate the file being read from the path being renamed. I am pulling this into a free CallProcess that takes the exports, the options record, oldPath, the preview flag and an optional source. An empty source means oldPath itself, so existing callers keep the same behaviour. Process then just forwards its members, and the other fixture calls it too.

The declaration goes in the shared test header with source defaulting to empty, and it needs a comment saying what comes back: the new path, or oldPath unchanged. The source string must outlive the call, which it does because the caller owns it. p can point into text or to memory the plug-in returns, so copying it into the result before returning keeps the buffer's lifetime right. A test should check that the result with no source matches the old Process output. It should also check that passing a distinct source reads that file while renaming oldPath.